The test file for the command interpreter does not follow the project's formatting style. The other sources use that style for include order, access-specifier indentation and table alignment. Bring this file in line so a formatter run produces no churn and reviews show only real changes.

The interpreter test puts "lang/CommandInterpreter.h" first, above gtest and the standard headers. The other sources being reformatted alongside it put their project headers after the system ones, sorted by path. The `protected:` label in `InterpreterTest` sits flush with the class keyword instead of being indented. The `names` array in `ConstantsFilledInOrder` is wrapped by hand, with its columns unaligned. None of this changes behaviour. It is layout the formatter would rewrite anyway.

I'll match what the formatter does elsewhere. That means moving the interpreter include below `<string>` as its own group, indenting `protected:` by two spaces, and aligning the thirteen constant names into columns across the two rows. I am not reordering or renaming anything, so the names, the count of 13 and the `std::exp(1.0)` check stay the same. Nothing new needs testing. The existing test should still pass untouched, and a formatter check over the file should come back clean.